Without a camera, the scanner screen still shows the caller's hints above and below the viewfinder, such as "Hold it up". There is no frame to hold a barcode in, so these hints mislead. In that case the top text should read "Open an image of the barcode to scan it" and the bottom text should be hidden.

Separately, a quick double tap on a scan button can start a second scan while the first screen is still up. The replaced scan should finish with no result. Its teardown must leave the newer screen in place, and the newer screen should still deliver the scanned code.

Today the no-camera scanner screen still fills `scannerTopText` and `scannerBottomText` with the caller's words. The existing test pins exactly that, expecting "Top words" and "Bottom words" beside a visible "Open image…" button. Those words assume a live viewfinder. With `CameraUse::None` the only way forward is opening a file, so the overlay should say that instead. I'll set the top label to "Open an image of the barcode to scan it" and hide the bottom label rather than leave it empty, so no stray strip shows. The Cancel button stays visible as before. I'll rewrite that test to match.

The harder part is `QtScannerHost` being asked for a second scan while a screen is already up. That is what a double tap on a scan button does. I'm not yet sure how the host handles it. Probably the second request replaces the screen, and then one of two things happens: the first scan's future never settles, or the first screen's close path clears the host's current screen and destroys the newcomer. Both break the caller. A dangling future stalls the first `BarcodeScanner`, and losing the second screen means the user's image never produces a result.

I want the replaced screen to answer nothing, so its future resolves to an empty optional. Its close should only detach the host's pointer if the pointer still refers to that screen. Rejecting the second request outright is the alternative, but the first caller has the same claim to an answer, and the newest request is what the user is looking at. Resolving the old one empty keeps both futures honest. I'll also check that any queued close work for the old screen has drained before I rely on `host->screen()`.

The new test runs two `BarcodeScanner::Scan` calls on one `ViewController` against a Qt host without a camera. It pins four things. The first future becomes ready holding no value. After the main queue drains, a screen is still present and has not answered. Opening the badge image on it resolves the second future with "OP-1234". Afterwards the host has no screen. The window-level road test with double taps should then see one `ScannerShown` event per scan and no alert.